The setup and title-screen code writes the game settings table by taking its raw base pointer and writing 32-bit values at fixed offsets. This happens when the title start flow sets deployment and single-play, and when the single-play flag is stored. The same pattern is repeated across the setup pages. These writes should go through one typed accessor for the game settings table, so that callers stop handling offsets and byte helpers themselves. Behaviour must stay exactly the same.

Right now `OnTitleStart` gets `GetTableBase(rules::TableId::GameSettings)` and calls `rules::WriteS32` with `GameSettingsRecord::kDeployment` set to 1 and `kSinglePlay` set to 0. `WriteSettingsSinglePlay` does the same kind of raw write for the single-play value. Other setup files (computer countries, conditions, loading a chosen game file) have the same offset-poking code. Each of those places can pick the wrong field width or offset, and none of them says what it is writing. Those files are moving to a cursor over the game settings table, similar to `CountryCursor`. This file should use the same cursor, so no caller still knows the layout. I considered adding a few helper functions here. I rejected that because it would only duplicate layout knowledge the shared cursor already holds.

The cursor is built from the `TableDirectory` reference inside the existing `LiveTables()` null check. The header include goes next to `MapRecords.h`. Some other files can probably drop `Bytes.h`. I still need to check whether this file uses `WriteS32` anywhere else before I remove any include here. A test should set up tables, run both paths, and assert that the deployment and single-play fields hold exactly the same 32-bit values as before.